The diagnosis cannot tell whether a firewall is what keeps devices from being found. It should report which firewall front-end is in use and whether it is running. It should also say whether the rules the program adds for its ports are in place, and for firewalld, which zone each network interface is in. This lets the report give a concrete hint and the commands to fix it. Asking must not change any firewall settings.

Today this header only builds the commands that add a rule and applies them through AddFirewallRule. Nothing can ask afterwards whether those rules exist. The diagnosis hints need a read-only answer. I'm adding a declaration, InspectFirewall, that takes the rule name, the interface names and the same optional pump. It returns a struct holding the front-end kind, whether it is active, a three-way rules state and the missing ports written as the front-end writes them ("1900/udp"). For firewalld it also holds the zone per interface and whether the service is enabled there. I keep the rules state three-way, not a bool, because ufw without root won't list its rules. Reporting "missing" in that case would be wrong, and the hint code gives a separate message asking the user to rerun with sudo.

When no front-end is active, I report the one that is installed but stopped, checking ufw first, so the report still names something. The implementation still has to be written next to AddFirewallRule, and it has to run only query commands. Tests should pin down the kind and order chosen when no front-end is active, that ufw without root gives Unknown rather than Missing, that the missing ports are listed exactly, and the zone mapping for each interface.